Several album GL tests set up their own GL window with the same 640×512 size, screen size, video-ready flag, viewport, blending and culling. Each also reads the back buffer with its own glReadPixels loop, and each tears the window down its own way. The Skerry GL test is one of them. The copies can drift apart; the Solo test, for instance, never enables blending or culling. I want the Skerry test to use shared album GL setup, frame drawing and pixel counting, so that every album GL test runs under the same conditions.

SkerryGl derives from AlbumTest. In SetUp it opens a 640×512 window with openTestWindow and skips when that fails. It then sets the screen size, marks video ready, sets the viewport, and enables GL_BLEND and GL_CULL_FACE. TearDown calls AlbumTest::TearDown and then clears video ready. frame() calls clearFrame followed by game->draw(). litPixels reads a square from the back buffer and counts pixels with any channel at or above a level. DriftLoomGl and the Solo test each carry their own copy of the same window boilerplate. DriftLoomGl and Skerry each also have a readback loop that differs only in its predicate and in how it gives the rectangle.

Skerry has no fixture of its own to keep, so I will have it derive from a shared AlbumGlTest fixture that does the window start and stop. After calling AlbumGlTest::SetUp it has to check IsSkipped() and return early. Otherwise it would build a Skerry with no GL context. TearDown still resets the game before the base tears GL down, so the game is released while the context is still up. DriftLoomGl keeps its own base, so the window logic must also exist as free functions, startAlbumGl and stopAlbumGl, with the fixture built on them. frame() becomes drawGameFrame(*game). litPixels becomes a call to countPixels over the rectangle from x0,y0 to x0+side,y0+side, with a lambda that tests the level. Moving pixelAt into the shared header also helps Solo. The benchmark file gets the same treatment through startAlbumBench and endAlbumBench.

The shared setup has to keep the 640×512 size and both enable calls, or Skerry's drawing may change. countPixels must take half-open bounds, because DriftLoom passes x1,y1 as exclusive. The existing Skerry assertions should pass unchanged. That shows the shared readback counts the same pixels as the old loop did, and that a missing display still skips cleanly.